Upgrade progress reporting currently works through one global callback. The main window installs it before opening the database and clears it afterwards. This is fragile: if opening throws, the callback is never cleared and keeps pointing at a dialog that no longer exists. Any other caller that opens a database at the same time would also receive the main window's progress. The progress of an upgrade should belong to the particular open or upgrade call that wants it, so that callers which don't ask for progress simply receive none.

Right now the upgrade code keeps a function-local static holding the progress callback, and a free Report function calls it if it is set. SetUpgradeProgress installs the callback. TfrmMain sets it, constructs TDM (which calls OpenAppDatabase and then UpgradeOnOpen and UpgradeDatabase), and afterwards clears it with an empty function. If the TDM constructor throws past that point, the static keeps a lambda that captures a local unique_ptr by reference, and that reference is dangling. It also makes the whole open path stateful in a way the header never declares.

I'll drop the global and the setter. The callback will be passed as a const reference parameter that defaults to empty, through OpenAppDatabase, UpgradeOnOpen and UpgradeDatabase, and TUpgrade will keep it as a member with its own private report method. Default arguments keep the command-line tool and the existing calls compiling unchanged. TDM's constructor gets a matching optional parameter, so the schemaupgrade header has to be included in TDM's header for the type. TfrmMain then builds the lambda as a named local and hands it to TDM, and the lambda lives as long as the whole call. Storing a reference in TUpgrade is fine because TUpgrade is a temporary inside UpgradeDatabase. The type alias moves above UpgradeDatabase, since the declaration now uses it.

For the test, I'll pass a callback to UpgradeDatabase for every released version. Total must be positive, done must not exceed total, and done/total must never go down. That last point matters because the safety-copy step reports on a scale of 1 while the table loop uses its own total. A current file should report nothing at all, and an older one should report at least once.